The OpenGL test pattern draws its six textured quads (encodings 7..12) by calling the upload callbacks directly. This never exercises the rasterizer's texture cache. The pattern should make its textures the way the engine does, through the running rasterizer's cache, so that tools and tests cover the cache path too. It should also leave no state behind once it returns.

Today draw_gl_pattern draws the six quads through the upload callbacks and reads the frame back as a 32-bit bitmap the caller frees. It returns null only when a texture cannot be made. Because the callbacks are called directly, the cache lookup and its bookkeeping are bypassed, so a fault in how the cache hands texels to the callbacks would not show up in the picture. I'll have it build a bitmap from each encoding's pattern texels and look that bitmap up in the running rasterizer's cache. The cache then makes the texture through the same upload callbacks, and the rest of the draw-and-read-back stays as it is.

There are new edge cases. With no cache, the function has to return null. Afterwards it must flush the cache and dispose of the bitmaps, on every return path, so that cached entries do not point at freed bitmaps or carry over into later tests. The header comment needs to say all of this. A test should check that each quad's centre pixel still matches its encoding. It should also check that the cache is empty after the call, and that null comes back when no cache is running.